Windows take keyboard focus when they are merely clicked or activated. A window that has the TabStop style bit set should get focus only from an explicit setFocus, a press on a surface, or Tab. A window without TabStop should never take focus by itself. Today a stray click steals focus from wherever the user was typing.

Right now applyStyle maps the TabStop style bit to Qt::StrongFocus and its absence to Qt::ClickFocus. That means Qt hands focus to any widget that is clicked, whether or not it is a tab stop. Qt can also move focus when a window is activated. Both undercut the rule that focus comes only from setFocus, a press on a surface, or Tab. I'll switch the mapping to TabFocus when the bit is set and NoFocus when it is cleared, and add a comment stating that rule. Presses on surfaces then have to request focus explicitly. That path probably needs a check so it still works under TabFocus.

The style test in FormFixture has to follow the new mapping. After show(true), a child with TabStop should report Qt::TabFocus. After setStyleBit(TabStop, false) it should report Qt::NoFocus. The test should pin both states, so that a later change cannot quietly bring click-to-focus back.